The key table's rules are only checked one by one through the desktop layer's input tests, which go through Qt key codes and one platform's keyboard handling. The platform-independent events test checks only a few edge cases, and it checks modifiers with a single combined press that leaves several flags unchecked. I want the events test to cover every row of the key table on its own, along with the unmet conditions, the fallback to the typed character, the redirect shortcuts and each modifier bit. Then the table is guarded wherever the application runs.

Today `press` in the events test calls `viewKeyDown` for window 0 and takes the event straight off `KeyEventQueue` with `take()`. The main key test lists about a dozen edge cases: characters without a code, the ends of the function-key range, dead keys, rules that share a key, and a non-UTF-8 byte. Its comment sends the reader to the desktop input test for the rules themselves. That desktop test is now losing its per-rule `KeyCases`, so the rules must be pinned here or nowhere. Checking them here also keeps the table independent of how Qt reports keys.

I'll have `press` read the way the program reads: call `t_ReadKey()`, return nothing when it gives -1, and otherwise return `KeyEventQueue.current()`. Every case then exercises the real read path instead of a test-only `take()`. Because each read consumes its event, the final "nothing pending" check no longer fits. The file-events test can also drop its separate `current().Description` check and the -1 reads around the x/y pair, keeping only the check that keys come out in typing order.

The case structure changes so the table stays readable. It becomes code, characters, value, then flags defaulting to option, then a cursor flag and a function flag. Most rows are option characters, so the default saves noise. I'll define short `Shift`, `Ctrl` and `Opt` masks at bits 17, 18 and 19, which match the bit layout the modifier test walks. The rows cover every option character on its key, with shift variants where the table has them, including ∏ and ≥. They also cover caret and backtick without option, shift-tab, backspace, the clear key and enter, the keypad digits with option (keypad 7 also with control), and the cursor and navigation keys with their cursor flag.

The unmet conditions matter as much as the hits. A plain or non-matching key falls back to its typed character: a, d, form feed, tab, the keypad 0 and 9, and "<". A character above 255 that no rule claims queues nothing, for example € on the wrong key, an emoji, or U+F703 without its key code. The byte 0xE9 and ÿ still give their values. Function keys run from U+F704 (129) to U+F8FF (0xF8FF − 0xF683), so I pin both ends plus a couple of points in between.

The redirect shortcuts fold into the same test. Control with keypad 8, 7 and 9 sets `TextRedirectOutput` to 2, 0 and 1 and queues nothing. I order them so that each press changes the target, which probably makes a stale value impossible to mistake for success, so the old reset to 99 is no longer needed. The option-plus-control keypad 7 case becomes an ordinary table row with value 229.

Modifiers get their own test. For each bit from 16 to 23, I press a key with that bit set plus bit 32. I expect exactly one of caps lock, shift, control, option, command, numeric pad, help and fn to be true. I expect `Mods` to equal exactly 1 shifted by bit − 16, which shows that bits beyond 31 are cut off, and `Time` to be positive. `FunctionKeyPressed` must stay false throughout, because in key events the function bit means `FnPressed`; the mouse side is checked with the clicks. The log must stay empty after the table.